The fuzz harness for colour ROM (119) files repeats, in its own words, the same steps as the harnesses for level ROMs and level files. Each sets up the editor and offers the file, works out the image a load should give, and checks a refusal or a save. The copies have started to differ in small ways, and each is longer than its own logic needs. I want the colour harness to check exactly what it checks today: refusal, image contents, picks, and save or cancel. It should do so through the same shared vocabulary as the other harnesses, so the three stay in step and stay easy to read.

Today `RunInput` takes the earlier level image as `before`, calls a bare `StartFresh()`, puts `before` into `colour_rom_image`, and offers the file itself with `host.Offer(file, "in.119", "out.119")`. It builds `expected` by copying the leading file bytes over `before`. That is every byte up to where the pick script starts, so at most `kColourRomSize`. It then splits into two paths. On an invalid file it requires `host.Refused(...)`, `!host.Saved()` and an unchanged image, then returns. On a valid file it requires no messages, the image equal to `expected`, and either nothing saved or `SavedIs(expected)`, depending on whether the script length is odd.

The level ROM and level file harnesses do the same dance with their own helpers, such as `CheckLoad` returning a bool and `RefusedLevels`. So I am moving all three onto common pieces in the fuzz host header. `StartFresh(file, extension)` restores the editor with the earlier level data, clears the records and offers the file. `Loaded(image, file)` lays the file's bytes over an image's start. `Took(valid, message, unchanged)` checks either a silent acceptance or a refusal with that message alone, no dialog and nothing saved. `SavedIs(bytes, saves)` covers both "saved this without a word" and "saved nothing", and takes the file away. The old `Saved()` and `Refused()` go, and the host's `Offer` now takes just an extension. This harness has to follow, or it stops compiling.

In the colour harness, I set `colour_rom_image` from `EarlierLevelData().image` after `StartFresh`, because the start state resets it. `expected` becomes `Loaded(colour_rom_image, file)` when the signature matches and a plain copy otherwise. `Loaded` copies `min(file.size(), image.size())` bytes, which is the same count the old `file.end() - script.size()` range gave. A short file still leaves the tail of the earlier image in place.

The image check can now come before the branch. On a refused file the dialog never opens, so `expected` is still the earlier image, and the same `Require` covers both cases. After that, `Took(valid, "Not a valid Tempest ROM 119 file")` decides whether to go on. Its default `unchanged = true` is enough here because the image was already compared. Then `SavedIs(expected, !cancel)` replaces the conditional on `cancel`. I keep the failure text that names cancellation.

In `Pick`, a choice of 8 or more used to call `picker.Close()`. Now the person just returns without clicking. That relies on the host closing a picker that is left open by its close box, which I still need to confirm in the fuzz host. The effect on `entry` is unchanged, since it is only updated when `choice < kSwatches`. I also fold the repeated "this cell's icon equals the swatch icon of this code" comparison into one small helper. `CheckGrid` and the after-pick check then read the same way, and the old `IconOf` is no longer needed.

The harness is the test, so what it must keep pinning down is this. An unsigned file is refused with exactly that message, runs no dialog, saves nothing and leaves the image as it was. A signed file draws no message and shows every cell's swatch on opening. Each pick or close leaves the cell showing the right swatch. The final image is the file with the picks applied. It is saved as is, silently, unless the script's odd length cancels the dialog, in which case nothing is saved. Files shorter than the ROM, and inputs with an empty or one-byte script, should still go through these paths unchanged.